When another peer connects to us and claims a user's name, the client can treat that connection as the user's own even if it comes from an address the server never gave for that user. Search answers, shared-list requests and queued downloads meant for the user can then go to whoever claimed the name, and a list sent over such a connection can be taken as the user's. Everything meant for a user should reach the user at the address the server reports, including users known without a listening port. Two users behind one address should each still get their own traffic.

Today `PeerMessenger::OnPeerAddressReceived` clears `m_addressAsked` for the user and then calls `NoteAddress` only when both `i_ip` and `i_port` are non-zero. A user the server reports without a usable port therefore never gets an address on record. Whatever compares an incoming connection's source with the user's known address then has nothing to compare against. Probably it falls back to accepting any connection that names the user in its peer init, and sends that user's pending messages over it.

The fix I want starts there. The address is worth noting even when the port is zero, because a user who cannot be dialled can still connect to us, and that connection should come from the address the server gave. So `NoteAddress` is called unconditionally. I still need to look at how `NoteAddress` and the code that matches incoming connections treat an ip of zero. Noting a zero address should not end up matching every source, or matching none in a way that strands the user's messages. I prefer this to special-casing the port-less user at the point where connections are matched. Recording the address once keeps a single rule: a claimed name counts only at the user's address.

The edge cases are what the test has to cover. An impostor connects from 127.8.0.1, away from the loopback address the server reports for bob, and sends a `P` init as bob. That is logged as a connection of type P, but five search answers and the shared-list request must still go out on a fresh outgoing connection to bob's real listener, in order, after our own peer init. A second party at bob's own address also claims to be bob and sends a `PM_SHARED_FILE_LIST` that does not inflate. That connection must be closed. The impostor's list must not even be looked at, which shows up as the log line "not from the user's address". Neither counts as the answer to the pending request. Bob's real list arrives in two halves around those events, and exactly one `UserShare` must fire, for bob.

Sharing an address is the other side. Carol logs in and opens a messaging connection from the same address as bob. Queued downloads for carol and for bob must each land on the right connection, checked by the exact `PM_QUEUE_UPLOAD` frames. The matching has to go by name and address together, not by address alone. At the end the impostor's socket must still be connected and hold nothing. Closing it is not required; it must just never receive anything meant for bob.

For the test I need a socket bound to a chosen source address. `ConnectFrom`, which binds a raw socket to a given address, sets its receive buffer and hands it to a `QTcpSocket`, currently lives in another test file. I move it into the shared test helpers as an inline function and give that header the `netinet/in.h` and `sys/socket.h` includes. The other test keeps using it through `ConnectNarrow` unchanged. I give the impostor a 65536-byte buffer so that a stray write to it could not stall on a full buffer and hide the failure.

The new slot `ClaimedNameTakesNothingMeantForTheUser` needs declaring in the private slots. Bob's ports are set with the listener port and a zero, and after carol logs in the test waits for `WaitPortsSet("bob", 1)` before the impostor connects. That way the address is known before the impostor shows up, and the test does not depend on a race with the server's reply.